The console launcher has no way to check whether the game files already installed are still intact. If a file is damaged but its manifest entry still matches, the launcher treats it as up to date and never fetches it again. Users who suspect corruption need a `--verify` option for `zelk-launcher --console`. It should hash every installed file against the CDN, download again whatever differs, and then print how many files were checked, how many were damaged and how many were repaired. The usage text should describe the option.

Today `RunConsoleLauncher` recognises `--console`, `--yes`, `--no-launch` and `--help`/`-h`, and fills `ConsoleOptions` from them. It then runs the flow and ends the process with the flow's exit code. Nothing in this file knows about content verification. On the resource manager side, the diff clears the hash of a local entry whose file is missing, whose size differs from the CDN length, or, with verification on, whose content differs from its SHA-256, so such a file is fetched again.

I do not want to add verification to `ConsoleOptions` and thread it through the host. The default launch-flow services set up the resource manager. They can read the switch straight from the command line through a new `HasCommandLineSwitch("--verify")`, so the same switch works wherever the services are used. That leaves the console with two jobs. It must accept `--verify` in the argument loop rather than fall through to whatever handles other arguments. And after `host.Run(flow)` and `DetachHost()`, but before `EndProcess(code)`, it must print a one-line summary from `CResourceManager::GetInstance().GetVerifyReport()`. That call takes the manager's lock and returns a copy.

There is one edge case. If the flow stops before the resource manager starts, for example because the notice request fails, the report is still the default zeros, so the line prints zeros. That is acceptable. The exit code stays the flow's code either way. The repaired count is probably bumped when a file in the damaged set finishes downloading, which needs a check. A test should pin down that `--verify` is accepted, that the summary prints only when the switch is given, and that the exit code is unchanged. On the manager side, a test should show that a matching-hash file with the wrong content gets its hash cleared only when verification is on.